The selection outline, a flat rim a few pixels wide around the selected object, is made by drawing the object a second time, pushed outward. For small meshes that is cheap. For meshes with hundreds of thousands of triangles, drawing them again costs real frame time. Big selections should still get the same rim: on opaque and transparent backgrounds, fully opaque, hugging only what is visible of the object, never painted over the object itself or over other objects. While the view is moving and a big mesh is drawn coarse, the tint alone is enough. The outline should return once the view comes to rest.

Today the renderer outlines a selection with its own small program. The vertex shader pushes every vertex out on screen by kOutlinePixels, away from the object's on-screen centre, so a face turned to the viewer is outlined too. The fragment shader fills it with one colour, and the result sits beneath the shaded object. The shaded pass adds a tint and a glow (uGlow) where the surface turns away. This works, but the outline pass walks the whole mesh again. The cost grows with triangle count, which is exactly where the frame budget is tightest.

So I plan two routes. Small selections keep the pushed-out hull. I'll rename it to say so, since it is no longer "the" outline. Once the selected objects' triangles together pass a budget, the renderer instead marks, while shading, which pixels belong to selected objects. It does this through a second colour output driven by a uMask uniform, and then grows a rim around that mask in screen space. That costs one full-screen pass however big the mesh is. The code suggests another option: use the screen-space route for everything. I'd rather keep the hull for small objects, because it already behaves correctly and needs no extra target. The budget only decides when the hull becomes too expensive. The shader-building helpers (CheckBuilt, CompileShader, LinkProgram) should move into a shared place so the new outline pass can use them too.

Several edge cases matter. On a transparent background the rim must be written at full alpha, not blended into nothing. The mask must stop the rim from ever landing on the selected object itself. The rim should hug what is seen, so a neighbouring unselected object is left exactly as it was. The rim must stay a few pixels wide: well beyond it, the picture should match the unselected one pixel for pixel. In the window, a big mesh drawn coarse while the view moves should show only its tint, and the outline comes back at rest. That belongs in a main-window test. The frame-time tool should also report the time from the last move to the first full-detail frame.

For the headless test I need a mesh I can size freely. A helper that builds a unit square in the xy plane from n×n cells, facing the front view, gives 2 triangles at n=1 and 180,000 at n=300. That exercises both routes with the same silhouette. I place a box on the left and the sheet on the right, render once without selection and once with the sheet selected, and repeat on opaque and transparent backgrounds.

I find the sheet as the bounding box of bluish pixels in the right half of the plain picture. From the middle of each side, I look one to three pixels outward and take the pixel closest to Palette::kSelection. It must be within distance 20 and have alpha 255. Eight pixels out to the right and above, the chosen picture must equal the plain one. Across the sheet's middle row, two pixels in from each edge, no pixel may be near the flat selection colour, because it is shaded, not covered. A pixel on the box at kW/2 − kW/8 must be unchanged.

SCOPED_TRACE labels for cell count, background and side will make any failure point at the route and edge that broke. I'll check the one-to-three pixel window rather than a single pixel, so the test does not depend on exact rasterisation at the silhouette.